Spectator seats lapse when they are not read within the lapse time. Today every read and every take checks every seat of every spectator for lapse. That is fine for a handful of watchers, but a club event can have thousands of listeners on a few hundred boards, each reading every few seconds. The cost of each read then grows with the whole crowd, and the server stalls. A read should cost only the seats it actually frees. The behaviour must stay as it is: seats lapse in the order their readers stopped, leaving frees a seat at once, and leaving twice does nothing.

Right now `DropLapsed` walks the whole of `m_bySpectator`, every spectator and each of their games. It erases any seat whose last read is at least `m_limits.lapse` old, then fixes up `m_perGame` and drops emptied spectator entries. `Take` calls it on every read, so one read costs time in proportion to all the seats held. The comment says this is bounded by perSpectator for each logged-in player, but that is no comfort with a large crowd. Nothing in the data lets the sweep stop early, because the seats are ordered by spectator and game rather than by time.

I'll keep a second index, a `std::set` of (last read, spectator, game) tuples, ordered by time. `DropLapsed` then pops from the front until it reaches a read that is still younger than the lapse, so it touches only expired seats and then one more. I considered a per-game or per-spectator timestamp, but a seat's freshness belongs to the pair, and a priority queue can't cheaply remove a seat on refresh or `Leave`. The ordered set handles both as an exact erase by key. The key's timestamp comes from the stored value in `m_bySpectator`, so the two maps must always move together. In `Take`, a refreshed seat erases its old tuple and inserts the new time. A new seat inserts too.

The clean-up logic now appears twice (sweep and Leave), and both would also need to erase the index entry, so I'll fold it into one `Free(game, spectator)`. It tolerates missing seats, which makes a repeated `Leave` a no-op. `DropLapsed` calls it with the front element's fields. Those are copied out first, because `Free` erases that element. The header needs `<set>` and `<tuple>`. The test should seat many listeners over time, refresh half of them, and check the counts after partial and then full lapse. It should also check that a lapsed listener can take new boards, and that a double `Leave` lowers the count only once.